Extracting or testing one ZIP entry still depends on process-wide state: the password, the current entry, the bytes left to read, the CRC register, the output file and the open archive are all globals. Any broken archive ends the whole process from deep inside the code, so callers cannot report a damaged ZIP or recover from one. The code should take everything from the caller's run and report each entry's result: done, failed, stopped for lack of a password, or fatal with a reason. Separately, an output whose CRC fails must never replace a file that already existed.

Today `ExtractEntry` and `TestEntry` take a window handle and hand back a bool plus a `password_abort` out-parameter. Everything else comes from globals. `PrepareEntry` copies the entry into `CurrentEntry`. `SeekEntryData` works through `SeekArchive`, `ReadArchive` and `ArchiveBase`, and writes into `CompressedRemaining`. `AcceptPassword` checks against the global `Password` and calls `PasswordPrompt(owner)`. The output goes through the global `OutputFile` and `RunningCrc`. Cancelling reads `CancelRequested`. When the central signature is wrong, the local header cannot be reached or the local signature is wrong, the code calls `FatalError` with "Error reading zip %s" or `kCorruptMessage`, and that never returns. The decode-ahead path reaches in through a global function pointer, `LookUpDecodedAhead`, and the decoding threads keep a `thread_local` output with its own `RunningCrc`.

This makes the core hard to reuse and hard to test. The command-line front end, the decode-ahead threads and the tests all have to set the same globals, and one bad archive kills the process. I want a single per-run object passed by reference. It holds the archive, current entry, keys, password, remaining count, CRC register, output, window, cancel flag and decode-ahead hook. Every step returns one outcome instead of a bool plus a side flag.

I could keep the bools and add a fatal flag to the run object, but that would keep the `password_abort` awkwardness. A small outcome enum reads better: done, failed (message already shown), no password, and fatal. Fatal sets a recorded fault kind. Only the "reading zip" kind carries the archive path, matching the old message, which named the file only for that case. The outer run can then decide how to word and where to show the failure.

`SeekEntryData` should take the archive and a reference to the remaining count rather than writing a global. I have to keep the existing clamp for encrypted entries: a count below `INT32_MIN + kEncryptionHeaderSize` goes to `INT32_MIN`, and anything else loses the 12 header bytes. The read of the encryption header currently goes through `ReadArchiveExact`; a short read now has to become a corrupt fault. `CopyStoredEntry`, `WriteOutput` and `DecodeDeflatedEntry` must report failure so it can travel up as fatal. That means changes in the stored-copy, inflate and zip-crypto code: keys become explicit, the inflater is created on first use and kept in the run, and output goes through a sink bound to the run. The prompt also needs the output path, name start and password. `TestEntry` therefore sets `output_path` to the row name with `name_start` 0 before preparing. The decode-ahead hook becomes a callback with a context, row index and password. That lets the `running` global and the `thread_local` output in the decode-ahead code go away, with each output keeping its own CRC register and archive pointer. The preprocessor guard changes from `SELFX_SINGLE_THREADED` to `SELFX_STUB_BUILD`, and every place that used the old name still needs a look.

On CRC failure, `FinishOutput` still shows "CRC-32 error in %s". When extracting, though, it should close with a commit only if the CRC matched, and otherwise use the keep-if-new ending. A damaged file then survives only where nothing stood before and never overwrites an existing one. Testing to the null device keeps the plain close. A failed close still shows "Cannot close %s" and counts as failed.

Tests should cover several things. A stored copy should report whether it succeeded and which fault it recorded. An unreachable local header should give a corrupt fault, and a bad local signature a reading-zip fault carrying the path, and neither should exit. A CRC mismatch must leave a pre-existing file's bytes intact. Password refusal should come back as no password, not as failed.